Test fixtures change process-wide hooks and state: form registrations, the modal executor, design mode, paths, and default singletons. Each fixture puts them back by hand in TearDown, often by resetting to an empty or default value instead of the value that was there before. The tear-downs are easy to forget or get out of step, and then state leaks between tests. I want every fixture to restore these hooks reliably, in one consistent way, so that a test cannot leave global state behind for the next one.

In the ComandiForm fixture, Registra appends each form name to a QStringList `registrati`. TearDown then unregisters every name with RegistraForm(n, {}) and resets the modal executor with ImpostaEsecutoreModale({}). The modal-form test appends "frmAvvertenzaAggiornamento" to that list by hand, and FormModaleScaricatoAllaChiusura sets the executor directly. TearDown therefore assumes the empty executor is the right state to go back to. Every new kind of global a test touches needs another line here, and the other fixtures repeat the same pattern with their own hand-written resets.

I am using the shared `qvtest::Ripristini` helper instead. Each override records its own undo when it is made: Dopo for an arbitrary cleanup, Sostituisci for a setter call, and SostituisciValore for a plain variable. TearDown then calls ripristini.Esegui() once. That replaces both the name list and the unconditional executor reset. A test that overrides the executor now goes through ripristini.Sostituisci, which should bring back whatever was set before rather than forcing it empty. This probably depends on the helper being able to read the current value, which still needs a look. Unregistering a form stays a Dopo lambda that calls RegistraForm(name, {}), because that call does not return a previous factory.

Order matters. Esegui runs before the lingering "frm" top-level widgets are collected and closed, the same position the old loop had. The order in which the recorded undos themselves run is worth checking, since reverse order is probably what stacked overrides need. The other fixtures, including Programma, the internal and flow form fixtures, FormBase and FormMinimizzati, move to the same helper. The existing tests should keep passing, and adding a new override should no longer need a matching TearDown line.